Today the R12 reader's source defines a forwarding entry for the DWG read driver and includes the driver's header. The dependency points upward from a lower-level reader to the driver, so the layers are tangled. I want the lower readers to know nothing of the driver, with the driver calling them directly.

In the R12 reader source, `draftkit::dwg::read_r12_drawing` is a one-line wrapper around `r12::read_document`. It exists only so the read driver can reach R12 through a hand-off declared in the driver's header. That is why this file includes the driver header. The driver header also declares `build_objects` and its `ObjectsBuild` result as a second hand-off into the document builder. Only the R12 hand-off makes a lower reader depend on the driver.

I'm dropping the wrapper and the driver include from this file, and the driver will call `r12::read_document` itself through the R12 reader header. For the builder side, `build_document_objects` will take the driver's `DwgObjectMap` and `ProgressCallback` directly. The driver will then use `DwgBuildResult` and track `reader_built` on its own. Any other callers of `read_r12_drawing` or `build_objects` still need a look. A test should check that an AC1009 file still reads to the same document and entity counts through `DwgReader::read`.